The simulated camera renders the scene as a plain scaled copy, whatever the sensor's registers say. Gain, exposure, clock prescaler, colour balance, bias and sharpness have no effect on the picture. A driver or application tested against the simulator cannot tell whether its control writes reach the sensor, or whether they move the image in the right direction. The simulator should let those controls act on the picture the way a real sensor's would, so that turning gain up brightens it and raising sharpness steepens edges. The existing plain rendering should stay available as a reference, under the device name "sim:reference", for tests that compare exact pixels.

Right now renderFrame builds a SceneSampler from the scene and the frame layout only. The sampler's at() maps a frame column (flipped when the layout is mirrored) and a line to scene coordinates with the nearest-neighbour scaled() helper, and it returns that scene pixel. Image adjustment is applied after sampling, but nothing models the sensor's own light path. The register-driven effects of exposure, gain, balance, bias and aperture correction therefore never reach the bytes served.

The modelling itself belongs in a separate sensor-stages unit. It gives a SensorStages value derived from the register file through sensorStagesFor, a neutral() check, and a throughStages function that takes a pixel, the mean of its neighbours and the stages. This file only has to feed it. I give renderFrame a sensorStages flag that defaults to false, so existing callers keep the reference frame, and the simulated camera module passes the inverse of its new reference setting. When the flag is off I pass a default-constructed SensorStages, which I expect to be neutral. In that case at() returns the plain scene pixel and the reference output should not change.

Aperture correction needs the four in-frame neighbours of every pixel. That means several scaled() calls per output pixel if I keep computing mappings inline. So the sampler's constructor works out the scene column for each frame column, with the mirror already applied, and the scene row for each line, and stores them in two vectors. A small private scene(x, line) helper then looks both up. At the frame border I clamp each neighbour to the pixel itself rather than reading outside the frame. The neighbours are frame neighbours mapped through the same tables, not scene neighbours. That way the correction acts on what the sensor "sees" at frame resolution, and mirroring stays consistent. The neighbour mean is a per-channel rounded average of the four: it adds 2 before dividing by 4. The vectors need std::vector to be included, which probably already comes in through the header's renderFrame signature, but I will check that.

Elsewhere, SimulatedCameraModule takes a reference flag on each constructor, stores it, and exposes it. Existing camera tests that compare exact pixels switch to opening "sim:reference". The device string parsing for that option, and for scene=chart and scene=edge, still needs a look.

A test should pin down the direction of each control. On the colour chart, a gain of 2, the gain register, a slower clock prescaler, and a shorter exposure should move summed channel means the right way. Blue and red balance and bias should shift the blue-minus-green and red-minus-green differences. On the slanted edge, sharpness at 255 should raise the steepest in-row step and sharpness at 0 should lower it. Capture in rgb format so colours are not blurred by chroma sharing. The reference frames should ignore all of these controls.